The Ogg Vorbis reader file carries its own private copy of the Vorbis error handling: a table mapping libvorbisfile error codes to text and a helper that prints them to stderr. The project already has a common Ogg Vorbis error reporter, so the same messages exist in two places and can drift apart. I want this reader to report open, read, read-float and seek failures through the shared reporter, keeping the same behaviour: open still fails cleanly, reads still stop on error, and a failed seek still returns the negative Vorbis code.

Right now the reader defines two helpers near its stream callbacks. vorbisErrorText switches over the OV_* codes (OV_HOLE, OV_EREAD, OV_EFAULT, OV_EIMPL, OV_EINVAL, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION, OV_EBADLINK, OV_ENOSEEK) and returns a sentence, falling back to "Unknown error.". reportVorbisError prints "*** Error OggVorbis (%d) - %s : %s ***" with the code, a context string and that text, then hands the code back. It is called in openOggFile when ov_open_callbacks fails and when the initial ov_pcm_seek to 0 fails, in readOggSamples and readOggSamples_float when ov_read or ov_read_float return a negative count, and in seekOggSamples, where its return value becomes the function's result.

The trouble is duplication. The shared error reporter used elsewhere for Ogg Vorbis, OggVorbisError, covers the same ground, so this file keeps a second description table and a second print format. Any fix to wording or output in one place silently misses the other, and the messages users see depend on which code path hit the error.

The natural fix is to drop both local helpers, include KContainer.h so OggVorbisError is declared, and call it at each of the five sites with the same context strings. I prefer this over keeping vorbisErrorText as a thin wrapper or making the local helper forward to the shared one, because a wrapper still leaves a second name for the same thing and invites someone to extend it locally again. The context strings stay exactly as they are, so only the reporting routine changes.

The detail I must not lose is the return value. seekOggSamples does "return reportVorbisError(...)", relying on the helper giving back the code it was passed, and callers probably test for a negative result. So I need to confirm OggVorbisError returns int and returns the code unchanged; if it returned void or something else, the seek path would break or fail to compile. The other four sites ignore the return, so they only need the call to accept a const char* and an int; the read paths already cast the long from ov_read to int. I also want to look at what the shared reporter prints, since its format may differ from the local "*** Error OggVorbis ... ***" line, which is acceptable as long as it still includes the code and context. The surrounding cleanup stays as is: after a refused open the stream is still closed with fclose before tvr_free, and a failed initial seek still goes through closeOggReading.

Nothing else in this file should depend on the removed helpers, but I should search the project for other uses of reportVorbisError or vorbisErrorText in case they were exposed anywhere, and make sure including KContainer.h here does not pull in a conflicting declaration or a circular include.

A test should pin down behaviour rather than wording: opening a file that is not Vorbis returns nullptr and does not leak or double-close the stream; seekOggSamples on an open reader with an out-of-range position returns the negative Vorbis code rather than 1; and a successful seek still returns 1. If the test harness can capture stderr, checking that the context string appears in the report is a useful extra.